The crossword field is still painted as loose pixels on a bitmap surface. Because of this, changing the cell size while a new grid is being drawn has to read cell colours back out of the picture. Word highlighting also paints its own number and letter text with metrics that it works out again on every call. I want the field to know its cells: every cell should be drawn with its fill, number and letter, so that highlighting, grid drawing and resizing all show the same result.

Right now DrawWord takes the form's FieldSurface and builds a CellPainter::CellMetrics on every call from the cell size, the clamped NumberSize and NewFontM::LetterOffsetY. For each cell of the word it calls CellPainter::DrawCell, first turning the letter code into text and passing an empty string when the code is not positive. The caller therefore carries details that belong to the field itself. Because the field is only pixels, other code has to recover state by reading it back, as the resize path does with Pixel.

The form's FieldWidget is becoming the one place that draws cells. It takes fill, number and raw letter code per cell, and it holds its own metrics, which NewField sets through SetMetrics from NewFontM::FieldMetrics and the resize path sets from the cell size, NumberSize and the field's own LetterOffsetY. So in DrawWord I hand each cell to field.DrawCell with the fill and the two layer values. The clamp and the letter-to-text step leave this file and go to where the metrics are set and where the letter is rendered, which still needs a look to be sure a zero letter draws nothing. I am not keeping a second painter path here, because that would let the highlight drift from what the widget draws elsewhere.

The loop changes shape. It now moves to the next column or row only while k < len, so c and r end on the word's last cell. The last box is then computed once after the loop, and the scroll rectangle is the same as before. The len <= 0 early return stays. A test should pin down several things. A horizontal word and a vertical word each recolour exactly len cells and keep their numbers and letters. A selected word scrolls from its first cell's top-left to its last cell's bottom-right. A zero length draws nothing.